Calendar exports give the same person different event UIDs for the same day depending on whether that person is first or second in the study. Importing the calendars of two studies that share a person therefore doubles that person's events instead of merging them. A person on a given day should get one UID whatever the study. Calendar exports also need a latest date they can carry, so that a span running past it can be refused, with the limit stated, instead of producing broken event dates.

Right now `Uid` hashes the person's number, name and birth day, and prefixes the date. The number is 1 or 2 depending on the person's position in the study. So Claire as person 1 in one study and as person 2 in another gets two different UIDs for the same critical day. A calendar client then keeps both events. The number was only ever there to separate two persons who share a name and a birth date, and that can only happen inside one study.

I'll have `Uid` take the whole `StudyDays` and the critical day. It finds the person from `critical.person`, and hashes only name and birth day, plus the date prefix. The number goes back in only when the study has exactly two persons with equal names and equal birth days. I could have dropped the number altogether. But then identical twins in one study would get identical UIDs on their shared critical days, and one event would overwrite the other. A global key such as a stored person id isn't available from what the function receives. Edge cases: UIDs change for every existing export except those of twin studies, which is a one-time cost. Twin-study UIDs stay study-bound, which is acceptable. The call site in `StudyCalendarOf` passes `days` instead of the person.

I also want a `LastCalendarDay` of 30/12/3000. Events end on the day after their date, so the last event ends on 31/12/3000, which is probably the iCalendar library's limit. The export side compares the span against it through `PastLastDate` and refuses before anything is written. It also refuses an empty calendar, and the CSV and info paths get the same check against their own last date. Tests should pin down these cases. A span ending on 30/12/3000 exports with no empty dates or "00000000". One ending on 31/12/3000 is refused with the message and no file. The same person in either position gives the same UID, and twins in one study get distinct UIDs.